Several table-driven tests in the input test file declare a one-off anonymous struct only to hold each row's fields, then reach through `c.` on every use. This is noisy, and it does not match how neighbouring tests in other files are moving toward plain tuple and pair tables with structured bindings. The two table tests here, the held-wait warning cases and the wheel coasting cases, should read the same way. The field meanings now carried by member names should live in the comments, with no change in what the tests check.

Two tests in this file loop over a local array of anonymous structs. AWaitThatReplacesAHeldOneIsToldWithTheContextLeftHeld has a struct with a Lua body, an Events value and a warning string, where an empty string means no warning. WheelTurnsCoastAsFarAgainAndAddUpOrTurnBack has a struct with a vector of wheel amounts and the expected distance moved. Each loop then writes `c.body`, `c.events`, `c.warning`, `c.amounts`, `c.moved`. The struct exists only to name fields, and the only thing that needs those names is the loop body.

I want to turn each table into an array of std::tuple or std::pair and unpack it with a structured binding in the range-for. The loop body then uses bare names like `body`, `events`, `warning`, `amounts` and `moved`, which is shorter and reads the same as before. Other test files are being rewritten this way too. The SVG baker drops its local Drawn struct, the sound manager table becomes a pair, and the SVG manager Case struct becomes a pair table unpacked by binding. Keeping one idiom across the suite is most of the point here.

I could keep the structs and add a structured binding over them. That works for aggregates, but it keeps the declaration that is the noise. Named tuple aliases would be over-engineering for a single-use table. Losing the member names has a real cost: the struct's inline comments are the only record of what "warning" and "amounts" mean. So I fold that into the lead comments. The first test's comment will say that each case holds the contexts' script, what the pointer does after a tick, and the warning after "warning: " if any. The wheel test gets a line saying the pairs are the amounts sent between two ticks and how far they move the page.

On the details, the first table's tuple is `<const char*, Events, const char*>`. Events is a local enum defined just above, so it has to stay declared before the array, which it already is. `*warning` still tests for an empty C string the same way `*c.warning` did. `std::string(warning)` still builds the message, and `<< body` still streams the raw char pointer. I need `<tuple>` at the top. `<vector>` is already included for the wheel table, and std::pair comes through `<utility>`, which `<tuple>` and `<vector>` pull in. A direct include might be tidier, though. In the wheel test, the brace initialisers `{{-10}, 20}` still build a pair of vector and double. The `20` converts to double in copy-list-initialisation without narrowing, since int to double from a constant that fits is allowed. Binding by `const auto&` leaves `amounts` a const vector, so the inner loop over it still compiles.

Nothing outside this file needs to change for these two tests. The other files' edits are parallel cleanups, plus the separate move of crossingStar into a shared fixture. That move is not this file's concern.

The tests should pin down exactly what they did before. The first checks the same seven-odd scripts with the same press, release and move sequences and the same expected stderr text, empty or "warning: … , which stays held". The second checks the same four wheel sequences, zero final velocity and the same 1.5 tolerance on distance moved. If both still pass with identical failure messages, the rewrite is behaviour-neutral, and that is the whole acceptance bar.